A second manager that starts for the same mode and data root is refused only after printer mode has already opened its print-head driver. By then it has touched the driver's files, although another manager holds them. The refusal should come first, before any file is touched, the driver's included. Looking for another manager must itself create nothing: no work folder and no lock file. After that the start goes on as today, and the mode's place is taken with its folder and lock file made where missing.

Today TakeManagerPlace first checks that the socket path fits sockaddr_un. It then opens the work folder's "manager.lock" read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, goes on to its lock and socket checks, and keeps the descriptor in PlaceLockFd. Because it creates the lock file, it cannot run before the driver opens without making files, so main takes the place only after Driver->Open(). That order is the cause of the problem.

I don't want to copy the logic, so I'll move the body into an internal TakePlace with a create flag and add CheckManagerPlace (no create) beside TakeManagerPlace (create). Without O_CREAT, a missing lock file, or a missing work folder, gives ENOENT. In that case the only sign of another manager is its socket, because a listener whose lock file was removed still answers. If SocketAnswers says it does, I return ExitAlreadyRunning with a reason naming the socket path. Otherwise I return 0 and leave PlaceLockFd at -1 for the later call to take. Any other open error still takes the existing failure path. If a lock file exists, the check takes and keeps it exactly as TakeManagerPlace does. I still need to look at how the later TakeManagerPlace call behaves when PlaceLockFd is already held by this process. In main, CheckManagerPlace and the shared refusal message come before the driver opens, and TakeManagerPlace after. mkdir_tree should also accept EEXIST when a directory appeared meanwhile, since two managers may start at once.

Tests should cover these cases. With no lock file and no listener, the check returns 0 and creates no file or folder. With no lock file but a live socket, it refuses. A lock held by another process still refuses. A socket path that is too long is still refused first.